The benchmark data generator writes data sets a through e. None of them exercises one shape of copy: a source holding many small folders next to one very large folder. Copying that means walking more than a thousand folders before reaching one with tens of thousands of entries. Copy and search runs on such a tree can behave differently from the existing sets. I want a new set f that the generator writes by default and that can be chosen with --sets. It should be byte-for-byte reproducible for a given seed and scale, like the other sets. Its file and byte totals should go into the MANIFEST so the runs can check their results.

Today the generator knows five sets. The default for Options::sets is "abcde", and the usage text in the header comment and in both usage messages in main says so. Each set is written only when its letter appears in the sets string. Each gets its own Random, seeded from options.seed times 1000 plus a per-set number, so adding or leaving out a set never disturbs the bytes of another. Set e uses offset 5, so the new set takes 6. It gets its own generator function, placed next to generateCopy and following the same pattern of writing files and recording totals in the manifest.

The shape I need is two sibling folders under f. The first, a-small, holds 1,100 folders with one small file each. The second, b-big, holds 20,000 small files. The names are picked so a-small comes before b-big in name order, so a copy of both meets the large folder only after more than a thousand others. That name-order assumption is why I use the a- and b- prefixes rather than something descriptive. The copy driver now takes several sources and marks them in the panel's name order, which fits this layout. The search driver now allows a name-only search without --text, which probably lets the runs walk the same tree by mask alone.

Both counts go through scaled(options, …) like the other sets, so --scale shrinks or grows them together. The small folders are named with "s%04zu" into a 32-byte buffer. Zero-padding to four digits keeps name order equal to numeric order up to 9,999 folders. Above that, at larger scales, the names simply get longer and sort differently. The buffer stays big enough whatever the scale. The big folder's files are named "m" plus the index plus ".dat", unpadded. The ordering inside b-big is not what the set is about, so I don't pad those.

File contents come from textOf over the shared pool, with lengths from random.logRange(100, 2000), the same helpers as the other sets. I call random in a fixed order: the small folders first, then the big folder's files. That keeps the output deterministic. I add up the content sizes into a byte total.

The manifest gets f.small-folders, f.big-files, f.files (the sum of the two) and f.bytes. The runs can then check a copy or search of the whole set against those numbers. The merge step at the end of main keeps keys from sets generated earlier into the same folder. So generating f alone into an existing output should leave the a–e keys in place; that is worth confirming once. The header comment gets a line describing f/, and every mention of "abcde" becomes "abcdef".

A test should generate only f at a small scale, twice with the same seed, and compare the trees byte for byte. It should check that the number of subfolders in a-small and files in b-big matches the manifest, and that f.files equals their sum. It should also check that the bytes on disk add up to f.bytes. Generating "abcde" alone should still produce the same output as before, since f's random stream is separate.